A call with a handle that is not open, such as one never opened or one already closed normally, should fail with -1 and leave "Invalid Handle passed as parameter" as the last error text. Today that only happens for handles out of range; otherwise callers can see a stale or misleading message.

Right now LookupHandle sets kInvalidHandle only when InRange fails. For an in-range slot where Get returns null, it sets a text only if EndText gives a reason, meaning an error ended the session. A free slot, or one whose session closed cleanly, returns null with the thread's last error text left as it was. The fix is one rule for any handle that is not open: use the end reason if there is one, otherwise kInvalidHandle. I'll put that rule in a small NotOpen template that returns -1 through FailWith, so callers that fail early can return it directly.

Dropping the separate InRange branch means Get and EndText must handle out-of-range handles themselves, returning null and an empty string. I still need to check that. The session layer's Lookup should apply the same rule to a session whose close has begun. A test should pin down the expected -1 and text for both a handle never opened and one that was opened and then closed, while another session stays live.